The command-line tool still reaches into the GUI application's "app" layer for its event log and link message texts. That drags desktop-application code into a console program and blurs which parts are shared. The shared pieces should come from a common core layer that the CLI, the calibration dialog and the app can all use. The scan command should behave exactly as it does today.

The scan command includes app/EventLog.h and app/LinkTexts.h. It logs each address-scan line through app::InstalledEventLog(). When the port fails, it turns the port error and the advice text into readable messages with app::LinkMessageText before printing them to stderr. None of this depends on application behaviour. These are shared services that happen to live under the app layer. Since EventLog, LinkTexts and SettingsStore are moving to a core layer, with namespace core, every caller has to follow the move. A forwarding header or a namespace alias left in app would save edits, but it would keep the CLI pointing at the wrong layer.

In this file the work is just the include paths and the three namespace qualifiers. The printed messages, the exit code CliExit::PortError and the log hook must stay the same. The same rename has to reach StatusLines, CliSession, RecordCommands, which also now use records:: for the gauge record helpers, and TechnicianDialog. The build files probably need their library dependencies updated too, and that still needs a look. A test should check that a scan against a bad port still prints the translated error and advice and returns the port-error exit code.